Loading images is slower than it needs to be, especially large uncompressed DDS files. Reading the whole file into memory goes byte by byte, and decoding the most common 32-bit BGRA/BGRX DDS layout does generic per-pixel mask arithmetic. Loading should be noticeably faster for these common cases, with identical decoded output and a clear error message if the file cannot be read.

Right now LoadImageFile builds its byte vector from istreambuf_iterator, which grows the buffer as it goes and pulls one character at a time. For multi-megabyte textures that cost is real. I'll get the size by seeking to the end and calling tellg, seek back, size the vector once, and do a single read. A non-positive size gives an empty buffer, and LoadImageMemory deals with that as before. If read fails I set an error of the form "path: cannot read the file" rather than passing a truncated buffer down to the decoder.

In DecodeDds, the uncompressed path runs every pixel through a generic loop. It reads each pixel as a 32- or 24-bit value and then extracts channels by mask. The usual layout is bpp 4 with R in 0x00FF0000, G in 0x0000FF00 and B in 0x000000FF. That means BGRA byte order, so a direct swizzle gives the same result. I only take that path when the masks match exactly, and when alpha is either absent or in 0xFF000000. Every other mask set still goes through the generic loop. When hasAlpha is false, alpha is forced to 255 and hadAlpha is set to match. A test should decode both a BGRA and an X8R8G8B8 DDS and check that the pixels match what the generic path gives. A 24-bit file and an unusual-mask file should still decode correctly, and an unreadable path should report the new error.